The adapted dataset supports cached updates, and ApplyUpdates already exists, but users have no way to finish the cycle. They cannot accept every pending change without posting it, cannot roll all pending changes back, and cannot hand rows that failed to post to the reconcile-error callback. Users need these three operations on the dataset. Each should refuse to run on a closed dataset or when cached updates are off.

Today the adapted dataset gets ApplyUpdates from the core, and it posts the journal through the adapter. Nothing lets a caller accept what is left in the journal, throw it away, or reconcile failures. I am adding CommitUpdates, CancelUpdates and Reconcile, which share one guard, CheckActiveForUpdates. The guard throws EQKDatabaseError when the dataset is closed and error 511 when CachedUpdates() is false. Commit posts a pending edit or insert, then asks the table's journal to AcceptChanges with a filter on this table only, then signals deDataSetChange so controls refresh. Cancel cancels a pending edit first. It then takes every changed row from the journal into a vector and calls RejectChanges on each, newest first, so later changes unwind before the earlier ones they depend on. Rows are collected first because rejecting one while walking FirstChange/NextChange would probably break the iteration. Afterwards it moves to First(). Reconcile passes the work to the table adapter's Reconcile, which sends callbacks to the dataset's dispatchers, and returns true when there is no adapter.

Tests should check the closed-dataset and non-cached errors, that commit leaves the journal empty, and that cancel restores the original values, including an insert followed by an edit of the same row. They should also check the cursor position after cancel and reconcile.